Posted messages and target timers in the message layer run on Qt's real clock, separate from the rest of the program. PumpFor measures wall time with its own stopwatch, and audio completions run off the output's own clock. A test therefore cannot drive message timers, waits and queued messages together from one controllable clock, and cannot tell when everything has settled. Callers also have no safe way to post a message that carries a string: a raw pointer in lparam can dangle if the sender goes away first. Timers and waits should follow the program's single time base. Queued messages should count as outstanding work. Text should be postable by value.

Today MessageTarget::Impl drives timers with QObject::startTimer. It keeps three maps: our id to the Qt timer id, our id to the period, and the Qt id back to our id. timerEvent turns a Qt tick into HandleMessage(kWmTimer, id, 0). PumpFor spins WaitUntil on a QElapsedTimer. All of this reads real time straight from Qt, so nothing lets a test advance time by hand or learn whether work is still in flight. The audio output is moving onto MonotonicMs, PostCall and a Timer class that live in pemi/timebase.h. This file should use the same facilities so that timer ticks, the PumpFor deadline and buffer completions all share one clock.

For timers I will keep one map from our id to a std::unique_ptr<Timer>. The Timer's callback calls HandleMessage(kWmTimer, id, 0). SetTimer creates the Timer once and calls Start with the clamped period. Start on a running timer should restart it with the new period, matching the header's promise. KillTimer stops the timer but keeps the object, because a handler often kills the timer that is calling it. OnTimer in the timed question does exactly that, and destroying the Timer inside its own callback would be a use-after-free. HasTimer now checks both that the entry exists and that Active() is true. TimerInterval returns Interval() only when HasTimer holds and -1 otherwise, so a killed timer still looks absent to callers. The separate period map and the reverse id lookup are no longer needed.

PumpFor uses a one-shot Timer, Start(ms, true), that sets a flag, and WaitUntil waits on that flag. The wait then ends by the same clock a test controls, not by wall time. The Timer lives on the stack for the whole wait, so the callback's capture of the flag stays valid.

For settle detection, each MessageEvent calls AddPendingWork(1) when it is built. It gives the count back exactly once, through Delivered(), which a flag guards. event() calls Delivered() before dispatch. A handler that enters a nested wait, such as a modal balloon's RunModal, must not count as pending work, or a "nothing left to do" check would never succeed while a dialog is open. The destructor also calls Delivered(), so when Qt drops an event because its target was deleted, the count is still released. The destructor then does nothing for an event that was already delivered.

PostText handles the dangling-string problem. The string is moved into the event, and at dispatch the handler gets text.c_str() as lparam. The event owns the text until handling finishes, so the pointer stays valid for exactly as long as the header documents, even if the sender is gone. The header needs <string> and the declaration. Callers that now pass pointers in lparam still need a look, to see which should move to PostText.

Tests should pin down the following. A timer fires on the controllable time base and repeats at its period. SetTimer on a running id restarts it with the new period. KillTimer called from inside its own callback is safe, and afterwards HasTimer is false and TimerInterval is -1. PumpFor returns when the time base reaches ms. The pending-work count goes up on Post and down on delivery. It also goes down when the target is destroyed with messages still queued, and it goes down while a handler is blocked in a nested wait. PostText delivers an intact string after the original has been destroyed.